The print test source, and several other test files, no longer match the project's formatting style. Some lines run past the column limit, some continuations and braced lists are wrapped differently from what the formatter produces, trailing comments on neighbouring lines are not aligned, and one argument continuation sits a column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the formatter's output so that it reports nothing on them. No test's meaning, expectations or behaviour may change.

The print tests work and say what they should; the problem is purely layout. The file mixes hand-wrapped lines with formatter-wrapped ones. In `PdfPages` the `Unescape(m.captured(4))` continuation sits under the opening parenthesis, one column short of the first argument it should line up under. In the `listedPaths` test, `config` is declared with its string literal pushed onto the next line, even though the first literal fits after the `=` and the second can hang aligned beneath it. The `pages[0]` comparison in the Save All print test is split across two lines although it fits on one. The `if (answer == int(MsgAnswer::Yes)) QCOMPARE(...)` line in the no-printer test runs past the column limit.

I am using the project's formatter configuration as the reference instead of fixing each spot to my own taste. That way the result is exactly what a later run produces, and the churn stops instead of coming back. The companion test files (the publish dialog, session and toolbar tests) have the same drift, so I am reformatting them in the same pass. That keeps the whole test tree consistent, and a formatting check can then run on all of it without false alarms.

Some of the formatter's choices look odd, but I am accepting them as they come. The `expected` vector of `PrintOp` pairs in the selected-pages planner test becomes one element per line, because it no longer bin-packs braced lists that have to wrap. The toolbar file's lists become two columns, or one item per line, for the same reason. The lambda passed to `Join` in the long-document test gets its body indented to follow the `Join(` argument rather than the statement. The trailing comment after `CloseActiveDocumentQuietly` is padded so it lines up with the comment on the next `QFile::remove` line. None of these are what I would write by hand, but arguing with the tool means the file drifts again on the next edit.

The one place I need to look closely is the string literal handling. Adjacent literals concatenate, so moving `"[File associations]\r\nFile01\r\n"` onto an aligned continuation line leaves the value of `config` unchanged. In the session test, the `"File001 /a\r\n\x1a"` literal followed by `"File002 /b\r\n"` is split at the literal boundary. That split matters: it stops `\x1a` from absorbing the following hex digits, and the formatter keeps the two literals separate. The braced-list reflow changes neither order nor contents. The `if` gets its `QCOMPARE` body on an indented next line with no braces. That is still a single statement, so the condition guards the same check as before.

Nothing outside whitespace should change. There are no renamed identifiers, no changed expectations and no new or dropped test functions. Because the change is layout-only, I do not need to touch any production code or build files.

No new test is needed. What has to hold is that the existing print, publish, session and toolbar tests still pass unchanged, with the same page contents, tooltips and paths compared. The formatter, run in check mode over these files, should also report no differences. If I can, I will add that check alongside the build so formatting drift gets caught when it is introduced rather than piling up.